The case-insensitive path of TKzHelper::ContainsText carries its own private ASCII shortcut and a toLower fallback. Other code that needs the same case-blind "does this text contain that" test has to repeat the logic. The search filter calls it for every title. The wanted outcome is one shared case-blind substring match, used here, that gives the same answers and stays cheap.

Today ContainsText returns false early in some cases, and with caseSensitive it uses QString::contains. Otherwise it checks whether both strings are pure ASCII (every unit below 0x80). If they are, it runs std::search with a comparator that folds only A–Z. If not, it lowercases two copies and calls contains. The comment says the shortcut exists because the filter asks this of every title. The helpers IsAscii, AsciiLower and ContainsAsciiCaseBlind sit in this file's anonymous namespace, so no other caller can reuse them. Other files are gathering shared utilities in the same way, such as a common same-file test. I want the case-blind match moved into a matcher of its own in model/util/CaseBlindMatchU.h, built from the needle and asked about a haystack. A matcher object can keep its prepared form of the needle, so a caller testing many titles against one filter string probably prepares it once, not on every call.

ContainsText then just builds TCaseBlindMatch(subStr) and calls In(text). The three local helpers go away. The early return before the case check stays as it is. Tests should pin the behaviour the old code had: ASCII matches across case, a miss, and a needle longer than the text. They should also cover non-ASCII text, where the old code fell back to toLower, for example mixed-case accented letters. An empty needle, if it reaches the matcher, should still count as found, as both old paths did. I still need to check the new matcher's handling of non-ASCII against what toLower gave.